When the settings path names a named pipe instead of a regular file, loading the configuration hangs until something writes to the pipe, which may never happen. The program should refuse such a path straight away, report a problem, and carry on with its default settings, so that a misplaced pipe cannot stall startup.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` only. On a FIFO, that open blocks until a writer shows up, so `AstrelConfiguration::load` never returns. I want the open itself not to wait, so I add `O_NONBLOCK`. For a regular file this changes nothing about how it reads, so the ordinary path keeps its behaviour. I still need to check what happens after the open succeeds on a pipe. The test expects a message in the sink and the defaults in place, so the pipe has to be rejected somewhere, probably by a file-type check further down. If no such check exists, I have to confirm there is one or add one. A non-blocking read from a pipe with a live writer could also return `EAGAIN`, and that should end as "unreadable" rather than as a retry loop.

The test places a FIFO at the settings path and runs the load in a forked child, so a hang cannot freeze the whole suite. `alarm(10)` kills a stuck child, and the parent then sees a non-normal exit and fails with "the load did not return". The child reports through distinct exit codes. It exits with 0 only when `MainStars` is still the default of 200 and the sink holds at least one message.